Today every PTX parse also collects the list of labels that operands reference and stores it on the parsed file, even though many callers never read it. Parsing should not pay for that work. The `labels_ref` attribute on `PTXFile` in Python must keep working and return the same list as now, in the same order with repeats kept. It should simply be worked out only when someone reads it.

Right now the `Elaborator` calls `collect_labels` on every instruction as it adds each function, and the result goes into `Elaboration::labels_ref` and then into `PTXFile::labels_ref`. The Python binding exposes that vector through an ordinary `Field<&T::labels_ref>`. So every parse walks all the operands and fills a vector of strings, whether or not anyone reads it. I want to drop the member from both structs and add a free `ast::referenced_labels` over the function list, built from the same `collect_labels` so the order and repeats stay as they are. I could have added a lazy cache to the C++ `PTXFile` itself, but that value is meant to stay plain data. The Python object already carries per-object `State`, which holds the `InstructionCache`, so the memo belongs there.

For that, `State` becomes a small `FileState` holding the instruction cache plus an `std::optional<std::vector<std::string>>`. Then `file_get_instruction` has to reach the cache through `state.instructions`. The getset machinery only knows `Field`, so I need a `Computed` descriptor and a `getter_of` overload so that `record_getset` can mix both kinds of entry. `file_labels_ref` fills the optional on the first read and converts it on every read, so each read returns a fresh list. The parser's construction of `PTXFile` and the checker that compared `file.labels_ref` also need updating. A test should check that `labels_ref` still matches the operands' labels in order, that repeated reads give equal lists, and that it works for a file with no labels.